Analysing a large world file takes too long. Every section header has its ID looked up in the item name catalog as soon as the header is read. Most sections of a save are left out anyway, such as those with "CONT=", "LINK=" or "NAME=", so most of that lookup work is wasted. The analysis should avoid this wasted work and get faster on big saves. The listed items must stay exactly the same: the same items, the same IDs and ID forms, and the same start and end lines.

Right now `listItems` calls `resolveId` on the header's ID text the moment it sees a header. The result goes straight into the `ItemFields`, and `leftOut` is set from whether it succeeded. Key lines are applied only while the item is not left out, and a "DISPID=" line resolves again and overwrites the ID and form. When a def name is not hex, each of those header resolutions is a catalog lookup. Most sections later turn out to be left out by their key lines, so those lookups are spent for nothing.

I want to delay the header lookup until the section closes on an empty line and is still not left out. While the section is open, I keep the header's ID text as a string_view into the line list, which stays alive for the whole loop. I also keep a flag for whether a "DISPID=" line was seen. A small `OpenItem` derived from `ItemFields` holds both. For this to work, `resolveId` must write into a plain id and form pair and not into a whole item. That way the closing step can resolve the header into locals without overwriting an ID a display line already gave.

The outcome stays the same because an item is listed only when the header resolves and every key line passes, and the order of those checks does not change that. The ID also comes out the same. Before, the header set it and any "DISPID=" line overwrote it. Now a display line sets it, and the header's value is used only when there was none. With several "DISPID=" lines the last one still wins, and a failing one still leaves the item out. One difference: key lines of a section whose header would fail are now applied before it is dropped. That is harmless, since the item is never appended. I also have to reset `leftOut` explicitly at each header, because it used to be set from the header's lookup. A section cut off by the window's end, or by another header, is still not appended, as before. An empty header ID text still leaves the item out.

I considered keeping early resolution and making it cheaper instead. The catalog is getting its own allocation-free lookup alongside this change, but skipping the lookup entirely for sections that get discarded is the larger win. The CLI work to read the world file only once also fits here, but it is separate from this loop.

Tests should pin down these cases. A header's hex or named ID is used when there is no "DISPID=" line. A display line's ID and form override the header's. An unresolvable header leaves the item out even when a valid "DISPID=" line is present. An empty header ID leaves the item out. Sections with "CONT=", "LINK=" or "NAME=" are still not listed. The start and end lines are unchanged.